The benchmark programs each choose Qt's offscreen platform in their own way. One respects a QT_QPA_PLATFORM already set in the environment; another overrides it and also filters the offscreen "does not support" mask warnings. I want one shared, consistent setup for all benchmarks, so their output stays readable.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It uses std::getenv and setenv, which is the only reason it includes cstdlib. The shape benchmark instead forces offscreen unconditionally with qputenv. After QApplication exists, it installs a message handler that drops messages containing "does not support". That is the offscreen platform's complaint about window masks. The two programs therefore behave differently, and only one of them is quiet.

I'll move the platform choice and the warning filter into one bench::useQuietOffscreenPlatform in a shared QuietOffscreen header, and call it before QApplication in both mains. The filter presumably has to be installable before the application exists now. I still need to settle whether an existing QT_QPA_PLATFORM is honoured. The cstdlib include can go here. A check should confirm that both benchmarks start offscreen and that mask warnings no longer reach the output, while other messages still do.